The escape character lives in a process-wide global that the window, dialogs and tests all reach into, and log lines can be rerouted through a worker hook. I want the window to own its escape character, starting at "+", so separate windows and tests do not interfere. I also want received lines to reach the log pane directly.

Right now startUp resets a global escapeCharacter to '+'. The tests have to set it themselves and put it back afterwards. The escape dialog and the module search read it implicitly. receiveData also has a second path: when logViaWorker() is set and m_workerLogHook exists, the line goes to the hook instead of being appended. Otherwise it is appended at once on the GUI thread or queued to it. I want the window to hold the character as m_escapeCharacter. Callers and the operation host can reach it through a reference accessor, and findModule can pass it into FindModuleDialog explicitly. The dialog can take getter and setter callbacks. That works better than a shared pointer to a global.

With the worker routing gone, receiveData keeps only the thread check. setWorkerLogHook, its member and the atomic flag go away, along with the host overrides that forwarded them. The test that exercised the hook has to go. Tests should check form->escapeCharacter() at start-up and after the dialog changes it, with no global restored at the end.